When a DVB subtitle page has no end time, the converter immediately writes a second, empty page at the same moment, so the page is wiped as soon as it appears. Such a page should stay on screen until the next page replaces it.

Damaged subtitle inputs, such as files cut short or with flipped bytes, also need to be covered. Each conversion must either succeed or fail with a message, never crash, and whatever file it writes must read back without error.

Separately, the convert-tool check of MP4 subtitles should count only the cues that carry text.

In `EncodeSubtitle`, every DVB subtitle is encoded as two packets because `packets` is `dvb ? 2 : 1`. The first is the page. For the second, `num_rects` is set to 0, and its timing comes from `end_display_time`. When that value is 0, which a damaged or loosely timed source can plausibly give, the clearing page lands right on the page's own start. The viewer then sees nothing. The existing comment already states the intended rule, that a DVB page stays until another replaces it, so a page without an end should simply be left to the next one.

The fix is to emit the clearing packet only when `end_display_time > 0`. I could invent a default duration instead, but any fixed length would be arbitrary and would contradict the way DVB pages are meant to persist. While I am there, I will drop the `dvb &&` from the check that discards `ost.pending_clear` when the new packet's pts is not later. A pending clear is probably only ever queued on the DVB path, so the qualifier adds nothing, and a queued clear that a newer page overtakes should be dropped whatever the codec. I still want to confirm where `pending_clear` is filled before relying on that.

For the encode table in `SubtitleEncodeTest`, I will add a case with two pages at s and 2s, both with end 0. It should produce exactly two packets at those times, each with one rect, and no empty page in between. The other rows, including a page replaced early, must keep passing.

I also want a broader guard against damaged inputs. The new test builds small SRT-in-MKV and DVB-in-TS fixtures and damages each one with `MakeCut` or `Corrupt`. It then converts them to ass, mov_text, dvbsub and copy. For each case it accepts a non-empty error, a missing output file, or a written file whose `ReadSubtitles` reports no error. It must not assert that every case succeeds, because heavy damage may rightly fail. The convert-tool test needs adjusting too. MP4 timed text fills the gaps between cues with empty samples, so there the packet count and timing checks should use only packets with text. The DVB branch keeps its exact count and alternating rects.